SHA-512 and SHA-384 get a vector fast path only on processors with AVX-512VL. Most machines a build lands on have AVX2 but not AVX-512, so there these hashes fall back to the portable code. We want a fast path for those processors as well. The tests and the benchmark must cover it, even on a machine that has AVX-512. The CAVP vectors and Monte Carlo chains should run once on every path the processor can take. A path that the processor doesn't have should be skipped with a clear reason, not reported as passing.

The test fixture BothPaths is parameterised on a two-value Path enum, Accelerated and Portable. SetUp skips the Accelerated run when the processor has neither SHA extensions nor AVX-512VL. It then calls sha_x86::EnableAcceleration with a boolean, and TearDown turns acceleration back on. PathName maps the two values to "ShaExtensions" and "Portable". Once SHA-512 gains an AVX2 path, a boolean switch can no longer reach that path on a machine with AVX-512VL, because "on" always means AVX-512 there. The AVX2 code would then only be tested on machines without AVX-512.

So the switch becomes a level: sha_x86::SetAcceleration taking Acceleration::Full, WithoutAvx512 or Off. I add a third parameter, Path::WithoutAvx512, rather than a separate AVX2-only fixture, so every existing TEST_P runs on it unchanged. To stop each suite from listing the values by hand, I share kAllPaths. The SHACavp instantiation switches to that.

The skip conditions need care. The Accelerated run should skip only when the processor has none of SHA extensions, AVX-512VL or AVX2. The WithoutAvx512 run should skip when the processor lacks AVX-512VL, because the Accelerated run already takes the same paths there and running it again would be a pointless duplicate. On a machine with AVX-512 but no SHA extensions, WithoutAvx512 still differs from Full because it takes the AVX2 SHA-512 path, so the condition stays on AVX-512VL alone. TearDown restores Full. I'll write PathName as a switch with a fallback return so the compiler sees every path return. The label "ShaExtensions" stays as it was, to keep the existing test names stable.

Elsewhere, the kernel-agreement test should check CpuHasAvx2 against the avx, avx2 and bmi2 flags. It should also check that CpuHasAvx512VL now implies AVX2, and assert for each level which of ShaExtensionsActive, Avx2Active and Avx512Active it allows. The refusal table needs rows for AVX2 with only the YMM XCR0 state present. The benchmark gains a SHA-384 line and "_avx2" lines. EnableAcceleration probably stays as a thin wrapper, and the test should confirm it still turns off all three active checks.